After a restart, every saved post's preview is rendered again, even when nothing in its layout changed. This wastes work, and it will get worse once saved posts' previews are refreshed on each periodic save. A post whose preview on disk is already newer than its layout should be left alone, and only posts changed since their preview should be re-rendered.

Today createPostPreview hashes the serialized layout and skips work only when m_lastPreviewHash already holds the same hash for that post's folder key and the post has a layout preview. That map lives only in memory. A fresh run starts empty, so every post counts as changed and gets re-rendered. I could persist the hashes, but that means new storage and keeping it in sync. The files themselves already carry the answer. On the first sighting of a key in a run, if preview.jpg and layout both exist in the post folder and the preview's modification time is at least the layout's, I record the hash and return false. A missing file, or a layout saved after the preview, falls through to a normal render.

Timestamp resolution is the edge case. A layout saved right after a preview can carry an equal time and would then be skipped, since the comparison uses greater-or-equal, which is why the test sleeps before its second save. The app delegate will call this for each current post on non-quit saves. The test should cover both cases. A new PLYExportManager returns false when the preview is newer than the layout. After a changed layout is saved later, a new manager returns true and announces the preview.